Files that only the site's own pages should read, such as the skin database that a new site places in www/skin, can be downloaded over HTTP today like any other static file. That includes its -wal, -shm and -journal companions. Database files (.db, .sqlite, .sqlite3 and the sidecars, in any letter case) must never be served. Neither should anything below folders named in a new `private_folders` setting. Each such request should look exactly like a request for a missing file, whatever name, link, range or validator it uses. HEAD requests count too. Files beside them must still be served normally.

The static file path resolves a request against www/. It matches names without regard to letter case, follows symbolic links that stay inside the web root, and turns a folder request without a trailing slash into a redirect. It then answers with validators, ranges and HEAD handling. Nothing in that chain asks whether a file is meant for the outside world. So the skin database in www/skin is served byte for byte, and so is any archive someone leaves in a backup folder. The pages need those databases on disk, so moving them out of www/ is not an option here.

I could reject targets whose text ends in ".db", but the request text is the wrong thing to judge. "/SKIN/ov_skin.DB" reaches the same file through case folding. A link named skin.css can point at OV_Skin.db. Dot segments and doubled slashes can also spell a private folder differently. I will decide on the resolved path inside the web root instead. One predicate, built from the web root and the private_folders value, will say whether a path is private. The file-name rule for database extensions and sidecars applies everywhere. The folder rule compares path components below www/, so "skin/exports" is not caught by "skin/export". A bare ".db" name counts as a database. Configured folders are matched without regard to case and with their leading and trailing slashes ignored, so "/Backup/" covers www/backup.

The refusal has to be indistinguishable from a missing file. That means a 404 with the same body and no ETag. The check must run before conditional and range handling, or If-None-Match: * or a Range header could still produce a 304 or 206 and show that the file exists. A HEAD reply must carry the Content-Length of the missing-file page. A private folder itself must not get the redirect to its slash form, because a 301 where a missing folder gives a 404 would give it away. A link such as www/alias pointing into backup/ is caught once the path is resolved.

The file cache is the other place a file's bytes leave the disk, so I will make the predicate part of the cache as well. FileCache then refuses, by returning nullptr, to hand out a private file even if some other caller asks for one. Its constructor takes the private-files rule, so every place that builds a cache probably needs updating to pass the configured one. The harness that writes server configuration must also accept the private_folders line.

The tests go in the static files suite. First, a database test covers every extension and sidecar, mixed case, a link to a database, Range, If-None-Match and If-Modified-Since. Each must match the missing reply's status and body and carry no ETag. A HEAD request must give the missing page's length, and style.css beside the database must still serve. Second, a private-folders test configures "skin/export, /Backup/". It checks nested files, the folder with and without its slash, dot-segment and double-slash spellings, the directory link, and a range request, and it confirms that skin/exports and skin/style.css stay public. Third, a unit test on FileCache checks that an ordinary file is handed out while a database file and a file under a private folder are not.

The file's opening comment should also say that private files are refused along with anything outside www/. An end-to-end check elsewhere can confirm that the skin database a fresh site ships with answers like a missing file.